When an RC4 CryptoAPI-encrypted database uses a cipher or hash we don't support, the refusal message names the algorithm id badly. The cipher id prints as "0x" followed by decimal digits, and the hash id prints as bare decimal. Neither matches how the format's tables list these ids, such as 0x6801 or 0x8004. Both should print in hex so a user can look the algorithm up.

In parseCryptoApi I read algId and hashId from the header and refuse anything other than 0 or the RC4 and SHA-1 ids. The messages build the id with std::to_string. For the cipher that produces a misleading "0x26128" for AES-256. The hash has no prefix at all, so MD5 shows up as 32771. Anyone checking the id against the format's tables has to convert it by hand, and the cipher case is plainly wrong. I want one small helper that formats an id the way the tables do: "0x", at least four uppercase hex digits, zero-padded. Both messages will use it. I'll use snprintf into a small buffer and include <cstdio>, rather than an ostringstream with its manipulators. A 32-bit value takes at most ten characters with the prefix, so a 16-byte buffer is enough. Wider ids still print in full, just unpadded.

Other ids probably get formatted elsewhere and could share this helper, but I'll only touch these two messages here. A test should build our own RC4 CryptoAPI header, patch the algorithm field to 0x6610 and 0x660E and the hash field to 0x8003, and check three things. The error kind stays Encrypted. The message contains "CryptoAPI algorithm 0x6610" or "CryptoAPI hash algorithm 0x8003" exactly. The uppercase digits are checked too.